In the shipped skins, combo boxes show the wrong sunken edge for their state. A disabled combo box gets the highlighted accent edge as if it were active, while a hot one keeps the plain edge. The edges should follow the combo frame order of normal, pressed, disabled, hot: a disabled box keeps the plain edge, and pressed and hot boxes show the accent. The combo button's face should follow the same order.

The skin painter draws "sunkedge.bmp" as four frames. It frames frames 1 and 2 (0-based f) in `p_.accent` and the rest in `line`. The engine reads these frames as normal, pressed, disabled, hot, so the accent lands on pressed and disabled, and hot stays plain. The fix is to put the accent on f == 1 || f == 3 instead. "combobutton.bmp" has a related problem: it passes the raw frame index to `StateFace`. That is probably only right if the `State` enum happens to share the combo's frame order. A small table that maps each frame index to kNormal, kPressed, kDisabled, kHot makes the order explicit, and that is sturdier than reordering the enum or relying on its values. I'll add a comment saying the frames follow the engine's combo order, so no one "fixes" it back.

The test should work on the shipped artifacts, not on the painter, because the output files are what the engine loads. For each skin from 0 to 5, it loads the skin, looks up the "SunkEdge" part, asserts there are exactly 4 frames, and samples one pixel on each frame's left edge halfway down. The disabled frame (3, 1-based) must match the normal frame (1), and the pressed (2) and hot (4) frames must differ from normal. Comparing against frame 1, rather than against fixed colours, keeps the test independent of each skin's palette.